The main window's code still carries its old form-designer names: Form1, FrameTimer, Image1, PrevButton, NextButton, and commands such as TwistExecute or NextButtonClick. These read poorly and do not say what things are. The window's parts and commands should get plain descriptive names, and the text tables should key their entries by the same names. Captions and hints must not change in any language, and the tests of those tables have to keep passing.

The caption and hint tables are keyed by string names, and some of those keys match the names of window controls. In the captions table the keys for the mouse drag hint and the two walk buttons are "MouseDrag", "PrevButton" and "NextButton". The hints table uses "PrevButton" and "NextButton" as well. The window is dropping the old names: the buttons become previousButton and nextButton, and MouseDrag becomes dragHint. So the keys in this test have to change with them, or TextFor will no longer find those entries.

Probably the lookup works by key, so I only rename the keys and leave every translated string alone. The text check that reads "nextButton" in French must still return exactly "Suivant ", trailing space included. That is the point of KeepTheTextsExactlyAsWritten. Other keys such as "WindowTitle", "FileExit" and the Twist entries keep their names here.

The tables themselves need the same key renames, and I still need to check that step. I also need to check whether any code looks up captions by a control's objectName. If it does, the object names must match the new keys exactly, including the lower-case first letter. A key that is renamed on one side only would silently fall back to English or to nothing. The test should pin down that each listed key is present in its table, and that a renamed key still gives the same text as before in every language.